Some word processors leave a space before the number in a numbered list item (for example "{\listtext\pard\plain  1.\tab}one"). When such RTF is imported, that space should not end up at the start of the item's text. The list should read "1.\tone" exactly as it does when no space is there.

Our editor only has bullets, so when the reader meets a numbered item it keeps the number as ordinary text. It takes the mark from side_ and appends each character as it stands. In RTF, the single space after a control word such as \plain only ends that word. A second space is real text, so it lands in side_ and then at the front of the line. That breaks the expected output and is also visible to users.

I'll strip leading spaces from the mark before appending it. I won't trim trailing characters, because whatever separates the number from the text must survive. I'll only drop plain spaces, since that is the padding writers add before the number. I'd rather fix this where the mark is emitted than change how side_ is gathered, because side_ may feed other paths.

For the test, I'll add an extra space after \plain in the first item of the existing NumberedListsKeepTheirNumbers case, so the item reads "\plain  1.". The expected text stays "1.\tone\n2.\ttwo\na)\tthree\ndot", which pins down that the padding disappears and nothing else changes.